Several window test fixtures each build the same held-window scaffolding: a scratch folder, a hold, a held form, an app driver, plus the same setup check and release order at teardown. A new file-set test suite needs it too. The scaffolding should live in one shared place so fixtures stop drifting apart.

Today MainWindowPainting derives from testing::Test and declares its own ScratchFolder, Hold, HeldForm and AppDriver. The held form's condition is a lambda that holds once a file starting with big.nbnx shows up in the folder. SetUp asserts that the app started. TearDown releases the hold, joins the releaser, then resets the app before the form. JobEnd repeats nearly all of this, and a file-set fixture would be a third copy. I'll move it into a HeldWindowTest fixture in the held-job header. That fixture needs a way to vary only the condition, so it carries a holdWhen function that defaults to never holding. The form wraps holdWhen in a lambda and calls it each time, so a subclass constructor can assign it after the members are built.

Member order matters here. hold must come before form, and form before app, because each one uses the one before it. The teardown order has to stay the same: release and join the hold before destroying the app, then the form. MainWindowPainting is left with only a constructor that sets holdWhen to the big.nbnx check, and it inherits SetUp and TearDown. The existing painting tests should still pass unchanged, and that confirms the job is held as before.